On loopback, `vspbox ds discover` often lists no device servers at all and says nothing about why. This leaves users guessing where the emulated servers should come from. When a discovery on loopback finds nothing, vspbox should explain on standard error what a broadcast reaches there: the dsemu programs running on this computer that announced themselves, plus any addresses given with --broadcast-to. It should also say how to start one. Separately, the usage hint points to the wrong help command.

RunDiscover opens the scoutel dialog under a ConsoleUser. In the onManager callback it captures the dialog's listing through DescribeList and then prints it on standard output. When the local list is empty on loopback, the user gets nothing useful. The cause is that a loopback broadcast reaches only the emulators that announced themselves, through the announcement folder the machine options now set for Loopback mode, plus the explicit --broadcast-to targets. I also want Usage to point at `vspbox ds --help` rather than the top-level help.

The emptiness test belongs in the same callback that reads the listing, while the dialog is still alive. I'll use dialog->LocalList().GetItemCount() == 0 and keep the result in a local flag next to the listing. I won't try to parse the described text, because that is fragile. The hint goes to std::cerr so that standard output stays the result alone. It prints only when the list is empty, request.book is false, and context.networkMode is Loopback. With the book, the listing isn't a broadcast result, and on a real network the loopback explanation would mislead. The message names the folder from vsp::net::AnnouncementFolder() so the user can look there, and it gives an example dsemu invocation. The exit status stays as before. Tests should cover three cases: an empty loopback discovery prints the hint to stderr with nothing extra on stdout; a non-empty list or a book request prints no hint; and Usage gives the corrected text.